Two lines in the message-box storage reporter run past the width the rest of the code keeps to. These are the constructor's signature with its initializer list and the warning `MessageBox::Show` call. They should be wrapped to match the surrounding style without changing any behaviour, so the file reads consistently with the code being reworked around it.

`MessageBoxStorageReporter`'s constructor puts its signature and the initializers `m_owner(owner)` and `m_hasOwner(owner != nullptr)` on one long line. In `Report`, the `StorageReportKind::Warning` branch passes `text`, `AppIdentity::AppTitle()`, `MessageIcon::Warning`, `MessageButtons::Ok` and `true` to `MessageBox::Show` in a single overlong brace initializer. Neither line does anything wrong; both are simply too wide. I'm wrapping them the way a formatter would. The initializer list goes on its own line, started with the colon. The brace arguments continue under the opening brace.

I leave the other branch's `Show` call and everything else in the file alone. Nothing semantic changes: the owner handling, the icon, button and flag arguments, and the early `return`s are all the same. No test needs to change, since the storage reports still produce identical message boxes. A build confirming the file still compiles is enough.